Pages name the same links many times over (menus, footers, in-page sections), and the link scan works out each occurrence from scratch, even when the text is identical to one it has already handled. On large pages this is wasted work. Each distinct link text on a page should be decided only once. A later copy of a text that is not a hit should simply drop out of the scan, since its page was already queued the first time. Copies that are hits must still be reported every time, because hits are counted per occurrence.

Today ForEachLinkDecision loops over every value pulled from the page and calls DecideLink on each one. The base value is resolved against the page itself, and everything else is resolved under the base. The later follow bookkeeping marks repeats as repeated, so the output is correct. But the resolving and rule checks are redone for every copy of the same string. That repeated work is the cost I want to remove.

I'll give each value the index of the first value with the same text, and keep a small record of what that first decision produced: its hit count, its follow length, and its url (the url only when it was a hit). A repeat whose first had no hits is skipped outright. A repeat of a hit replays the stored url, hits and followLength, and it is marked repeated only when the first was actually followed. For the first-index lookup, the code already pulls in unordered_map, but I'd rather use a flat open-addressing table of indices. It is sized to a power of two above twice the value count, compares against the values vector it borrows, and avoids allocating per entry. The base value needs care. Its first occurrence is read where the page stands, unlike the same text anywhere else, so it must be decided on its own and never registered as the shared first. The stop and hand-over checks stay at the top of each iteration.

The test should make visible which entries vanish, so I'll compare url together with repeated rather than repeated alone. The second exact "a.html" should now be missing. Near-duplicates like "a.html#top", the upper-case scheme form and the differently cased percent-escape still appear as repeated. I'll add ".ZIP" as a hit extension. Two copies of "x.zip" should both appear unrepeated, and two copies of "s.html?.zip" should both appear with the second marked repeated, since that one is both followed and a hit. The Follows check over followHashes stays.